A staged update file and the CRC-32 of its bytes are kept in separate records, so they can drift apart. A missing CRC quietly reads as zero. Each staged file should always carry its own CRC, and a commit whose rename fails should not leave the staged file behind.

Right now `staged_` maps an entry index to a path, and `crcs_` maps it to a CRC. `stage` and `stagePatch` fill both maps. `commit` and `take` read the CRC with `crcs_[index]`, which inserts a zero when the key is missing, and neither ever erases from `crcs_`. I want one record per entry that holds the path and the CRC together. Then storing, taking and erasing an entry are a single step, and the CRC can't outlive or miss its file. `commit` can then reuse `take`. Once taken, the entry is gone from `staged_`, so a failed rename has to delete the staged file itself, because the destructor won't see it any more. The destructor then removes `.path`.

Alongside this, `held` gets one slot per planned entry, with empty slots. So `StageHeldPatches` must skip null targets, and it should open the archive only when there is something to stage. A test should check that a committed entry reports the CRC it was staged with, and that a failed rename leaves no staged file on disk.